Looking up an object by id in the current-object map can return a child of an object that is already being destroyed. The child still has its entry until its own destructor runs. Callers holding only an id (queued edits, remote requests, undo actions) need such objects reported as gone, so they never act on half-destroyed trees.

Today the map's FindObject comes from ObjectMap and returns whatever entry is registered under the id. A ServerObject leaves the map in PrepareForDestruction, but a parent's children keep their own entries until their own destruction. So while a parent is being taken apart, its children are still found by id. The header comment also says objects leave when destroyed, which is no longer accurate.

I add a FindObject on CurrentObjectMap itself. It takes the map's lock, calls ObjectMap::FindObject, and returns null when the object or any ancestor IsBeingTakenApart. Filtering at the lookup keeps the walk up the parent chain in one place. The alternative is erasing every descendant eagerly, which would mean walking the whole tree up front and would go against each object owning its own entry.

The lock is recursive, so callers that already hold it still work. I include ServerObject.h to reach IsBeingTakenApart. Tests should pin down that a live object is found, that an erased one is not, and that a child of a parent being taken apart is not found.